Every window frame, and every iteration of the whole-window frame benchmark, allocates a fresh canvas and copies the pixels out into an image. That costs time while scrolling. The window host should draw each frame on one canvas it keeps and clears, and show exactly what headless rendering produces.

Right now the anonymous `paint` helper builds a new `gfx::Painter` at the frame's size and scale. It sets the trait collection, translates by the frame origin and calls `ui::ViewRenderer::drawHierarchy`. `HeadlessHost::render` then turns that into an image. `WindowHost::drawIfNeeded` calls `render` every frame and uploads the image's data, so every frame pays for a new surface and an image. I want a public entry point, `renderInto`, that draws onto a painter the caller already has. `paint` will call it too, so both paths share one drawing sequence and cannot drift apart. I'll wrap the work in save/restore so the translate and trait collection don't pile up across frames on the reused canvas. The view gets laid out first.

The painter also needs `clear()` and a pixel view with a stride. The window host keeps `canvas_` and rebuilds it only when the size or scale changes. It uploads using the stride. It still returns false when the window's size is empty. A test should check that what SDL shows matches `HeadlessHost::render`, including on a second, reused frame.